Several Oracle features still fail or behave wrongly in our SQLite-backed dialect. NULLIF and the window functions NTILE, LAG, LEAD, FIRST_VALUE and LAST_VALUE should work and carry sensible result types. A string that merely looks like a stored date must not silently turn into a DATE in arithmetic, and a non-date where a DATE belongs should raise Oracle's inconsistent-datatypes error. LIKE ... ESCAPE should reject a bad escape the way Oracle does. Stored function calls and CAST to text also need recognising. Ported Oracle SQL should run and fail like it does on Oracle.

The builtin table is where the dialect lists every function a translated statement may call. Each entry gives a name, a result-type rule and, for our own functions, an argument range, the implementation and whether it is deterministic or session-bound. Entries made with sqliteOwn name functions that SQLite or the engine already provides, so only their result type is recorded. NULLIF, NTILE, LAG, LEAD, FIRST_VALUE and LAST_VALUE are not listed today. Probably that means the translator either refuses them or types them as unknown, even though SQLite runs them fine. For those I only need entries, not code. NTILE yields a Number. NULLIF, FIRST_VALUE and LAST_VALUE yield their first argument's type. For LAG and LEAD I keep the type Unknown, because a default argument might not match the first.

Arithmetic is the bigger problem. ORA_ADD and ORA_SUB decide at run time whether an operand is a date, using dateOf. So any text in the stored date form becomes a DATE, whatever the translator knew about it. Where the typer has already established that an operand is a DATE, it should emit a dedicated operation instead. I am registering three of them, ORA_DATE_ADD, ORA_DATE_SUB and ORA_DAYS_BETWEEN, each taking two arguments. They return null when either argument is null. If an operand the typer called a DATE does not decode, dateOperand raises ORA-00932 with "expected DATE got NUMBER". The days-between calculation moves into resultDaysBetween, so the new function and the run-time path share it. I am keeping the run-time path in ORA_ADD and ORA_SUB rather than deleting it. Binds and routine results have no type until execution, and there a stored-date value really is the bound DATE.

For LIKE ... ESCAPE, the printer is to wrap the escape as ORA_LIKE_ESCAPE(e, pattern). That lets text::likeEscape check it Oracle's way: the escape must be one character (ORA-01425), and in the pattern it must be followed by %, _ or itself (ORA-01424). SQLite's own check differs, so checking first gives Oracle's error codes.

ORA_CALL stands for a stored function's value. The engine registers it itself, so the table records only its name and an Unknown type. The comment says so, so nobody adds an implementation here. ORA_CAST_TEXT takes four arguments and is session-bound, like ORA_STORE_TEXT. I expect the typer's new cast handling to use it for CAST to text, but the printer side still needs checking. The typer, printer and text functions change alongside this table.

Tests should cover these points:
- Each window function and NULLIF runs, and its result type is right.
- A DATE column plus a number gives a date.
- Date minus date gives fractional days.
- A NULL operand gives NULL.
- A text literal shaped like a date does not become a date when its type is known.
- A non-date operand where a DATE belongs raises ORA-00932.
- A bind holding a date still works through ORA_ADD.
- A two-character escape raises ORA-01425.
- An escape followed by an ordinary letter raises ORA-01424.